The names around saving and loading the settings file are out of step with each other and with what the code does. The preferences object exposes `loadPrefs`, `savePrefs` and `extractDirectives`. The control panel has its own `savePrefs`, and the log window's link is also called `savePrefs`. The update window's `returnValue` actually returns the text of an XML element. Readers have to guess what these do. The wanted outcome is names that say plainly what each call does, with tests named to match. Behaviour must stay exactly as it is.

Today `Preferences` offers `extractDirectives(path)`, which appends the directives of a file and returns false when the file cannot be read. It also offers `loadPrefs()`, which reads the settings file through that call and falls back to defaults, and `savePrefs(project, panelTop, panelLeft)`, which writes the seven directives. The "Prefs" suffix repeats the owning class, and "extract" suggests pulling something out of a structure when the call only reads a file. On `ControlPanel`, `savePrefs()` gathers the chosen project and the window's place and hands them on. `UpdateWindow::returnValue` takes the text between a start tag and the next end tag, and its name says nothing about that.

The cause is naming, not logic. I want the preferences methods to read as `load`, `save` and `readDirectives`, since the class already says "preferences". The control panel's method becomes `saveSettings`, because it belongs to a window that does other things, so a bare `save` would be ambiguous there. The `LogWindow::Links` member follows the control panel's name, because it just forwards to it. `returnValue` becomes `elementText`, matching its comment about the text of an element.

One alternative the code suggests is keeping `savePrefs` on the panel and renaming only the core. That would leave two names for one action, and the header comment already speaks of "settings". Another alternative is renaming to `saveSettings` in `Preferences` too. That stutters, and it makes `load` and `save` asymmetric with the class. A rename keeps the signatures, so nothing about the directive order, the utf-8 rewrite, the line-break blanking or the refusal to overwrite an unreadable file can shift.

Every caller has to move with it. That covers the declarations and definitions in the preferences and control panel files, the app's lambda that builds `LogWindow::Links`, and `saveAndQuit`. It also covers the `saveState` helper that calls the panel, the failed-save and removed-folder fixtures, and the update feed test. Any other caller of the old names will fail to compile, so the build finds the stragglers. Comments or docs that mention the old names still need a search.

In the test file, the suites follow the new vocabulary. `LoadPrefs` becomes `LoadSettings`, `ExtractDirectives` becomes `ReadDirectives`, and the `SavePrefs` fixture becomes `SaveSettings`, along with `SavePrefsLineEnds`. Test bodies only swap call names. Every expectation stays as it is: the `FullFile` bytes, the lower-cased keys kept in file order, false only for an empty path, a missing file or a folder, the 7 newlines, and the round trip through a second `TestApp`. Keeping the assertions untouched is the point, because they prove the rename changed no behaviour.

No new test is needed. The existing ones should pin down that `load` on a missing or unopenable file gives `Defaults` silently, and that `saveSettings` writes the panel's live place and the chooser's project while the current project stays as it was. They should also check that `readDirectives` stops at the first line that is not a comment or directive. Renamed suites do lose their history in test reports, which is acceptable.